Vault changes can be lost without anyone knowing. Saving, removing or moving items and groups, and unloading, give no sign of whether anything reached the index file. A group can come back without having been stored. The vault folder and its "one" and "tabula" files may be readable by other users, including older vaults already on disk. A lost index that is silently made anew is not flagged for repair. A failed creation can leave half-made folders behind. I want every store operation to report success, vault files private to the user, and these cases detected or cleaned up.

Today `save()`, `unload()`, `removeItem` and its silent and array variants, `moveItem` and `removeCategory` all return void. `removeOneItem` has no way to pass a failure up either. The item header describes a save chain in which the item context is saved while the caller waits, but the index context is saved on its own queue without waiting. So a caller cannot learn whether a change reached the index file, and a failure at that last step is lost. `addCategoryWithTitle` returns a group, and I should check whether today it can return one whose record never stored. The category code that goes with this builds the title record and saves it, but nothing on the header says what null means.

I will turn those operations into bools that mean "stored". For the silent removals, "stored" means in the index context, because the caller saves. An item or group that belongs to another vault is ignored and answers false. `save()` gets an optional `platform::Error` out-parameter and returns false, with a log line, when the vault is not open or was unloaded. `unload()` writes what is pending and reports whether it could. `addCategoryWithTitle` returns null when it cannot store, and the category side withdraws the inserted record in that case. I am doing this instead of keeping void signatures with logging, because the callers, the doctor and the UI need to act on the result. The item setters that store their value become bools too, so the whole save chain is waited on.

Permissions come next. Creation should make the vault folder and its own folders 0700, and "one" and "tabula" 0600. Opening has to tighten an older vault before the index store is opened, so that the store's side files inherit the index file's mode. If opening created the index file and the store then fails to open, that file goes away again. Creation gets split into finding the free name or removing the old folder, and then opening the new folder. That lets a failed creation take back the folders it made. It must never remove one that already existed, and that is the edge case to watch under `overwrite`.

For damage, an index that knows no item while the data folder still holds hidden trees means the index was lost and recreated. That should mark the vault as needing treatment. I expect `healthCheck()` sets `m_needTreatment` only from what the doctor finds, which would wipe this mark. So I keep a separate atomic flag for damage found while opening or loading. `needTreatment` becomes the doctor's finding combined with that flag, and the flag stays until the doctor says the repair is done. I will declare helpers for reading the key file, unlocking the key, writing a missing "one", and fetching what loading finds into a small struct with per-part failure flags.

`openWithPassword` on a loaded vault should only check the password and change nothing, whatever the answer. On an unloaded vault, it resets any earlier context, key and cryptor first. A failed attempt must not leave a cryptor behind that would let the vault load after a wrong password. Callers of the old void functions, such as windows, the doctor and the hide operations, probably need a look so they handle the new results rather than dropping them.

Tests should pin down several things. Folder and file modes after creation and after opening a loose-permission vault. No leftover folders after a failed creation, and a pre-existing folder left in place. `save()` returning false when not open and after unload. Removing a foreign item returning false and leaving lists untouched. A recreated index with trees present setting needTreatment across a `healthCheck()`. A wrong password on a loaded vault leaving it usable.